The port setup dialog lets users pick a serial port but gives no hint when that port cannot be used right now, for example because another program holds it or no device is present. Users should see the same reason "ostrel-cli ports" reports, next to the chosen port, and see nothing when the port is fine.

Today PortSetupDialog holds only the port combo box and the "Show only available ports." checkbox. ShowEntries fills the list from model_.Entries(), and nothing tells the user why a port is unsuitable. The CLI already produces that text through DiagnosePort and DiagnosisReason, so I reuse them rather than writing a second set of messages that could drift apart. I add a word-wrapped, selectable label below the checkbox and expose it through a Reason() accessor so tests can read it. The label updates on the combo box's currentIndexChanged signal, and I call it once after the initial selection.

Edge cases: index -1, an index out of range, and the "None" entry (port 0) all produce an empty reason, and then the label is hidden. A test should walk the list with the keyboard and check the empty, hidden state for a usable port and for "None". It should also check the held, no-device and dangling-link messages word for word.